When the program is built without a website address, the first-run legal window still shows the Terms, Privacy Policy and related links as ordinary external links. Those links go nowhere useful, so a user cannot read what they are being asked to accept. The links should open the documents that ship with the program, in a window the program provides, and this should work offline. The window's subtitle, privacy paragraph and responsibility paragraph should also come from the platform's own wording. Today they are fixed texts, and on Linux the privacy text has to describe what this platform actually reads.

Today `LegalWindow` builds its link row from `FirstRun::legalLinks(websiteBase)`. `makeLink` turns every entry into a QLabel with `setOpenExternalLinks(true)`, so Qt hands the address straight to the desktop's URL handler. That works when a website base is configured. When `websiteBase` is empty there is no site to open, so clicking should show the copy of each document that ships with the program. The tests I plan pin this down. The label's address should be a local file whose contents match `LegalDocuments::html(document)`, and that file should still open in a browser or terminal. Inside the program, though, clicking should show the document in our own window rather than launch a browser.

The simplest switch I can see is to record, at construction, whether we are in that shipped-documents mode (`shippedLinks_ = websiteBase.isEmpty()`). I'll add a `bool external` parameter to `makeLink` that controls `setOpenExternalLinks`. When the links are shipped, I connect `linkActivated` to a new `openDocument(link.resource, link.text)`. Another route would be to keep external links and point them at file URLs, letting the desktop open them. But that relies on whatever handles local HTML on the user's machine, and the test wants a program-owned window whose title is "Privacy Policy". So the labels stay non-external and the program takes the click. This assumes `FirstRun::LegalLink` carries a `resource` URL next to `address`, which I need to check or add where the links are built.

`openDocument` keeps a single `LegalDocumentWindow` in a `QPointer`. The first time, it creates one with no parent, because the terms window has a fixed size and a child window would be constrained by it. The window gets `WA_DeleteOnClose`, so the `QPointer` goes null after the user closes it and the next click builds a fresh one. If the window is still open, I call `showDocument(resource, title)` on it instead of stacking a second window. Because it has no parent, nothing deletes it when the legal window goes away. I'll tie its lifetime by connecting our `destroyed` signal to its `deleteLater`. I need to confirm that the `LegalDocumentWindow` constructor shows itself, since the test expects it to be visible right after `linkActivated`. Otherwise I must call `show()`/`raise()` here. Links inside a document, such as the privacy policy's link to `terms.html`, should load in the same browser, which is `LegalDocumentWindow`'s job.

The texts move to `PlatformWording`. The constructor takes `model_.wording()` once and uses its `legalSubtitle`, `privacyParagraph` and `responsibilityParagraph`. The headings still come from `FirstRun`. `TerminalTermsPrompt::termsText` has to make the same switch through `PlatformWording::current()`, or the terminal and window versions would disagree.

Changing the privacy text means users who accepted the old version should be asked again. The version they accepted is compared against `wording.legalVersion` rather than `Legal::currentVersion`. That comparison lives in the model, not in this file, but I need to check it.

Tests should cover the following. With an empty website and Linux wording, each document label is not external and points at a readable local file with the matching HTML, and that HTML contains "Version " plus the wording's legal version. Activating the privacy link shows a visible `LegalDocumentWindow` titled "Privacy Policy" whose text names what the app reads and says it makes no network connections. The anchor to `terms.html` stays inside the program. Separately, an earlier acceptance of `Legal::currentVersion` still triggers `needsLegalAcceptance`, and `acceptLegal` then stores the wording's version.